Registering our hack with XScreenSaver gets several things wrong. A ~/.xscreensaver holding bytes that are not valid UTF-8 comes back altered after we rewrite it. A file with CRLF line ends is misread and ends up with mixed line ends. We decide which line is "ours" by a plain substring match, so another entry whose name or command merely contains our program's file name gets overwritten. We also decide whether XScreenSaver is the desktop's saver from the desktop's name, which is wrong on XFCE, MATE, Cinnamon, Budgie and LXQt, and on any desktop where the person runs XScreenSaver instead. The file must change only in our entry, and the check must reflect whether XScreenSaver is actually running.

Right now readText decodes the user's file with QString::fromUtf8, and registerHack writes the result back with toUtf8. Any byte sequence that is not UTF-8 becomes a replacement character on the way in, so a file we only meant to touch in one entry comes back different elsewhere. The simplest fix is to stop interpreting the text at all. I read it as Latin-1, one character per byte, and write it back with toLatin1, so every byte survives unchanged. That means what we insert has to be in the same form. The entry and the program's file name are built as ordinary QStrings, so I convert them to their UTF-8 bytes viewed as Latin-1 before they reach merged. The defaults file goes through the same readText, so its programs block stays consistent with the rest.

CRLF files break merged in two ways. Every line keeps a trailing '\r', which probably defeats continues() and withoutTrailingSpace() when they look for the closing backslash. Lines we add also come without a CR. I strip the CR from each line up front and record it in a parallel vector. A small finish step puts each CR back before joining. An inserted entry takes the CR of the list's header line. A programs block appended to a file that has none takes the CR of the file's last line. The in-place replacement path and the append path both end through finish, so neither can drift.

The substring test, lines[i].contains(programFileName), is too loose. It hits a hack whose quoted display name mentions our file, and one whose program name merely contains ours. I want to match on what the shell would actually run. That means first removing the "programs:" header when the entry shares its line. Then I drop the trailing "\n\" or "\n" and undo the resource file's doubled backslashes. After that I skip a leading "-" for a disabled entry, a visual prefix such as "GL:", and a quoted name. Finally I read the first shell word, honouring single and double quotes and backslash escapes. Its last path component is compared exactly with the file name. An unterminated quoted name yields no program, so that line is never ours. When our entry sits on the header line, the header is kept in front of the replacement, as the current code already does.

For the desktop check, the XDG_CURRENT_DESKTOP test only ever excluded GNOME and KDE. Listing more desktop names would still be a guess, and it would wrongly refuse people who run XScreenSaver on GNOME. Asking the daemon answers the real question. If xscreensaver-command cannot be found, isDesktopsSaver is false. Otherwise I run it with -version, silence its output, and take a normal exit with code 0 as a yes. After 5000 ms without finishing I kill it, wait up to a second more, and return false, so a hung command cannot block us.

Places therefore trades currentDesktop for command, and restart() uses that same command instead of a hard-coded name. The default constructor passes "xscreensaver-command". The static runsXScreenSaver goes away along with its header comment, and the comment on merged needs updating. Tests or callers that build Places with a desktop string probably need updating too.

Tests should pin down several things. A file containing a 0xFF byte must come back byte for byte, apart from our entry. A CRLF file must keep CRLF on every line, including the one we add. An entry for a different program whose name contains ours must be left alone. A disabled entry and a "GL:" entry for our program must both be replaced in place, as must one that shares the header line, with the header kept. Since the command is now a field in Places, a test can point it at a missing path to get false, and at a script that exits 0 to get true.